Two benchmark programs each carry a private, nearly line-for-line copy of the code that writes a synthetic binary NTv2 grid file: the same 8-byte record helpers, the same header values and the same node pattern. The dialog benchmark uses it to make the binary source before converting it to ASCII. The painted benchmark uses it for its n x n mesh grids. Keeping two copies means a fix or tweak to the test grid has to be made twice, and the copies can drift apart. I want one shared source for the grid, with both benchmarks producing identical files to today.

Right now this benchmark builds its grid by hand inside the lambda in asciiQuelle. The helpers satz, satzInt, satzDbl and satzTxt append 8-byte keys and 8-byte values to a string. The lambda writes the overview and sub-grid header, with 36-second increments starting at 40 N, 0 E. It then writes rows × cols nodes of four floats each, adds an END record and dumps the string to the .gsb path. After that, convntvbin2ascii turns that file into the .gsa. The other benchmark holds the same logic under the names rec, recInt, recDbl and recTxt. Those differ only in using memset instead of brace-initialised spaces, and in taking int32_t.

The problem is plain duplication. The two copies encode the same header constants and the same value pattern for each node. I'll move the writer into a shared header, probably named benchGrid.h. Its single entry point writeBenchGrid takes a path plus a row count and a column count, so it covers both callers. This one passes rows and cols. The painted benchmark passes n + 1 for both. I'm keeping the row and column dimensions separate rather than one square size n, because this benchmark's grid is not necessarily square. Each caller keeps its own cache check with access(..., F_OK) and its own path, because those differ between the callers.

The shared writer must give bytes identical to today's, so that the results stay comparable with older runs. That means it keeps the following:
- NUM_OREC and NUM_SREC both set to 11.
- The header text values, padded with spaces and cut at 8 bytes.
- The integer values stored in the low 4 bytes of a zeroed 8-byte field.
- N_LAT as 40·3600 + (rows−1)·inc, and E_LONG as −(cols−1)·inc.
- GS_COUNT as rows·cols.
- The nodes in row-major order.
- A final END record with a zero value.

Once the helpers leave this file, includes such as <fstream>, <cstring> and <algorithm> may no longer be needed here. They still need a look, but leaving them in costs nothing. The other benchmark also gets a shared bareMeshLoop.h for its coordtrans4 loop. That part is separate and does not touch this file.

There are no automated tests for the benchmarks. The check that matters is that a newly generated .gsb is byte-identical to what the old code wrote, for the same dimensions. That must hold for both a non-square rows × cols and the square n + 1 case. After deleting the cached /tmp files, I'll check that convntvbin2ascii still accepts the output and writes the .gsa, and that both benchmarks run as before.